The "Train Graph..." entry in the SI (traffic information) menu is currently listed as a window this version does not have yet, so choosing it does nothing useful. Users need it to open the train graph window. Only one such window should exist, and choosing the entry again should bring the open one to the front.

Today, MenuModel::mainMenu puts mnuSITrainGraph in its list of entries whose windows this version lacks. MainProgram::menuCommand has no branch for it, and menuUnavailable never reports on it, so the item is simply dead. I am adding a train graph window in StationWindows with a showTrainGraph entry point, and it keeps a single instance: calling it again raises the open window. In MainProgram I route mnuSITrainGraph through call(hooks.showTrainGraph). I use a hook, the same way as showOutgoingCall, rather than calling traffic_ directly, because the window belongs to the station windows layer. I also add the entry to the served table in menuUnavailable. Then, if the hook is not wired, the item still reports kNotInThisVersion instead of silently doing nothing.

Along with this, mnuSITrainGraph has to come out of the "not in this version" list in MenuModel::mainMenu. The hooks struct probably needs a showTrainGraph member, and whoever builds the hooks needs to bind it to StationWindows::showTrainGraph. Tests should check three things. With the hook set, selecting the menu item calls it once. With the hook unset, menuUnavailable returns kNotInThisVersion for that name. Selecting the item twice opens only one window.